The score store is gaining replay uploads and verification. Existing deployments have database files written with the first layout, which has only a scores table and a tokens table at user_version 1. Opening such a file with the new store has to bring it up to date in place. It must keep every stored score, show those scores as unverified, and treat them as having no replay to claim. Opening the same file a second time must also work. Operators should not lose leaderboards when they upgrade.

The SQLite store now takes replay claims against the score a token sent, and it marks scores as verified. The first on-disk layout, at user_version 1, has a scores table with id, name, score, country and submitted. It has an index by rank, a WITHOUT ROWID tokens table with an expiry index, and auto_vacuum set to INCREMENTAL. That layout holds nothing about tokens tied to scores, replays, or verification. A store that assumes the newest schema would probably fail on such a file. It could also refuse the file in the same way it refuses a non-score database, and existing leaderboards would be lost.

The opener should read user_version and move a version-1 file forward step by step inside the store, so that no operator has to run a separate tool. Old rows have no token linked to them. A claim with an empty token must therefore come back NoSubmission, not match one of those rows. Their Verified flag has to read false. The upgrade must also be idempotent. A second open should find the file already current and do nothing, without adding the same columns again or failing. The existing test that rejects a damaged or foreign file must keep passing, so version detection has to tell "old but ours" apart from "not ours".

For the test, I build the exact first-layout file with raw sqlite3 calls: the same pragma, tables, indexes, one row and user_version 1. Then I open it twice through TSqliteScoreStore. Each time I check that Best returns the single "Old" entry, unverified, and that ClaimReplay with an empty token yields NoSubmission.